A crawl keeps no cookies between requests. A site that sets a cookie on a login page and then serves a gallery only to requests carrying that cookie cannot be crawled. This breaks with any number of connections and after a stop and resume. Cookies a site sets should be sent back on the later requests of the same crawl.

The curl helpers set access, the trust store and timeouts on an easy handle, but nothing touches libcurl's cookie engine. A handle therefore forgets whatever Set-Cookie headers it receives. The crawl's shared jar holds its cookies as cookies.txt lines and has a version, so the bridge I need is two helpers. One helper replaces a handle's cookies with given lines and starts the engine, so that answers add to it. The other reads back what the handle holds. Loading first sends COOKIELIST "ALL" to clear the store. An empty COOKIEFILE then starts the engine without reading any file. Each line is then fed through COOKIELIST. Reading uses CURLINFO_COOKIELIST. It returns an empty list if getinfo fails, and it must free the slist.

The transfer control calls the loader only when the jar's version has moved or the handle is not yet synced. After delivery it commits what the handle holds back to the jar. Once started, the engine cannot be stopped, so dropping the jar means a fresh handle. A test should check that the gallery opens once login has set the cookie, with one or with several connections, and that a resumed crawl sends the cookies it had.